Several boss routines each carry their own copy of the same dying sequence: a death sound on the first frame, two frames alternating, then the first frame blinking against blank until the enemy is removed. They also spell out the full sound call with its fixed arguments at every attack. In this file the giant, the master and the curse each do this by hand, slightly differently. I want these bosses to use the shared boss helpers like the other boss files, so the blink and the sound call live in one place. What players see and hear must not change.

This file keeps a private dyingPicture in its anonymous namespace. For t up to 14 it returns sheet[t % 2]. After that it returns sheet[0] on even t and imgBlank on odd t. upeperobo and noroi call it from their STATE_DYING branch, and the same branch plays sndNochi00 at t 0 and clears alive at t 30. master does its own thing: sound at t 0, a constant imgMaster[0], alive cleared at t 28. Every other sound in the file goes through sndPlay(sound, 1, 1) with the same trailing arguments.

Hetoro's duelist and ningenking have the same blink written inline, with t < 15 as the switch point, and ningenking also has a local play wrapper. The shared kit in bosses/kit already holds aim and dyingCheck. So the natural home for the blink is a function there, blinkingOut(sheet, t), written with t < 15. For integer t that is the same boundary as t <= 14. Once it exists I can delete dyingPicture here.

For the sound I'll use boss::play. It probably just forwards to sndPlay with 1, 1, the way ningenking's local wrapper did, which that file now drops in favour of the kit version. I should confirm that in kit before switching every call in master.

Master's death fits boss::dying cleanly: sound sndNochi00, end frame 28, and a picture callback that always returns imgMaster[0]. Whether the helper also assigns the image on the final frame doesn't matter here, because the picture never changes. Ningenking goes through the same helper with a no-sound sentinel. That suggests boss::dying plays the sound only at t 0, paints from the callback, clears alive at the end frame and advances stateTimer. I should still read it to be sure it uses stateTimer, which is what t refers to in these think functions.

For upeperobo and noroi I'll keep the explicit steps and only swap in boss::play and boss::blinkingOut. Their current code assigns the picture at t 30 as well, when alive is cleared. That sets sheet[0] after the blank at t 29. The duelist's old loop stopped assigning the image at the end frame, and I'm not certain boss::dying matches the behaviour these two have on that last tick. Keeping the four lines as they are costs little and leaves the final frame exactly as it was. Folding them in can come later, once the helper's end-frame handling is confirmed. The comment in upeperobo about the body box staying on still holds, since nothing there touches hasBodyBox.

The file needs to include bosses/kit.h. engine/resources.h is still needed for the sound and image ids. The kit source now pulls in resources itself for imgBlank.

A test should pin the blink table for t from 0 to 30: alternating frames through 14, then sheet[0] on even t and imgBlank on odd t. It should check that the result matches what dyingPicture gave. It should also check that master plays sndNochi00 exactly once, shows imgMaster[0] throughout, and is removed at t 28. Upeperobo and noroi should still be removed at t 30, showing sheet[0] on that frame.